CatalogEntry, the scripting object for one catalog entry, is tied to the concrete document class. The catalog code therefore has to include the document layer, and an entry holds a QPointer to the document. Entries should depend only on a narrow catalog-owner interface. They should still notice when the document goes away, so that scripts get a clean error and never touch a dead document.

Right now CatalogEntry keeps a QPointer<RoduvudeDadevizi> and reaches the catalog through _myDocument->fileCatalog(). The QPointer exists so that index(), changed() and handleExportScriptCommand see a null document once it closes. I want to swap the concrete type for the CatalogOwner interface, which VQFileCatalog will also take for its own document back-pointer. A plain raw pointer would lose the liveness check, and a QPointer would need CatalogOwner to be a QObject. So the entry instead holds a weak_ptr to the shared catalog taken from sharedFileCatalog(). It reaches the document through catalog->document(), which probably is cleared when the document goes, though that still needs a look.

catalog() must then check two things: that the lock succeeds and that document() is non-null. The catalog can outlive its document, for example while a queued notification holds it. changed() applies the same test and posts the locked shared catalog. The export path no longer sets up an exporter on the document, so that step probably moves behind the owner interface and needs checking. A test should close the document while an entry is still held, then expect index() to be -1, changed() to post nothing, and export to fail with its error.